Typing in the library's filter box is sluggish on a large catalogue. At every keystroke, every title in the catalogue goes through the search folding routine, which lowercases and case-folds text and treats Ё as Е. Today it grows the output string one byte at a time, and that per-byte cost adds up across a hundred thousand titles. The folded results must stay byte-for-byte the same, including for malformed UTF-8 and when the text is appended to a string that already holds content. The filter benchmark should be able to show whether the keystroke targets are met.

AppendSearchFolded walks the text and handles three cases. ASCII letters are lowered in place. A two-byte Cyrillic sequence with lead 0xD0 or 0xD1 is folded through the CyrillicFolds table. Everything else is decoded, passed to QChar::toCaseFolded, and has SmallIo mapped to SmallIe. Each output byte goes through std::string's operator+=, and AppendUtf8 adds the multi-byte forms the same way. The reserve call makes room for the text's length, but every += still checks capacity and writes the terminator. This is the hot loop of filtering, so that overhead matters.

I want to make room once, write through a raw pointer, and trim at the end. To do that I need a bound on the output size. ASCII and invalid lead bytes map one byte to one byte. The Cyrillic path decodes two bytes and emits a table entry that is a char16_t, so it is at most three bytes. The general path folds a two-, three- or four-byte character into a single code point, which takes at most four bytes. So no input byte produces more than two output bytes, and resizing to the kept size plus twice the text length is always enough. AppendUtf8 becomes PutUtf8: it takes a char pointer, writes the bytes, and returns the advanced pointer. This is simpler than keeping a string-appending helper alongside a pointer one.

An easy alternative would be to keep += and rely on the existing reserve. That leaves the per-byte bookkeeping in place, and removing that bookkeeping is the point. Resizing zero-fills the extra room, but that is one pass over memory, not a branch per byte. The put pointer has to start at out.data() plus the kept size, so that existing content survives. The final resize uses put minus out.data(), which shrinks the string back to exactly what was written. Empty text resizes to the same size and writes nothing. A lone 0xD0 at the end of the text still falls to DecodeUtf8, which yields length zero, and it is copied as one byte, as it is now.

The two tree benchmarks set up the data modules, the host, a catalogue of at least 100,000 books and 21 null icons with identical code. I am moving that into SetUpTreeCatalogue and NullImages in the shared bench library, so the filter benchmark and the full-tree phase build the same catalogue. The MinimumBooks constants in both places go away, and the 100,000 floor moves into the helper.

A test should check that folding gives the same bytes as before for several inputs: plain ASCII with capitals, Cyrillic capitals, Ё and ё folding to е, characters that toCaseFolded changes outside Cyrillic, stray continuation bytes, and a truncated 0xD0 at the end. It should append onto a non-empty string and check that the prefix is intact and the final size is exact. It should also include the case where a two-byte character folds to a three-byte one, to exercise the bound.